Only large canvas pictures get their pages mapped ahead in one go; other places that are about to write a large region whole, such as a window's backing store on first show and the start-up heap, still take a fault per page. I want that ahead-of-time mapping available across the platform code, with one implementation, so start-up and first frames avoid the fault storm.

Today PrefaultPixels does the work itself. For an image of at least 256 * 1024 bytes it rounds the start of the pixel buffer up and the end down to page boundaries and calls madvise with MADV_POPULATE_WRITE, defining the value 23 when the headers lack it. It ignores a refusal from older kernels, since the fill faults the pages in anyway. The page arithmetic and the raw syscall live in this file, with a copy in the canvas test, so any other site that wants the same effect would have to copy them, including the constant fallback.

I will move that logic into a shared start-up module as a pointer-and-length call. PrefaultPixels keeps only its own 256 KiB threshold and hands over bits() and sizeInBytes(), and this file drops sys/mman.h and unistd.h. The helper must keep rounding inward, so it never advises bytes outside the buffer and does nothing when no whole page fits, and it must still treat a refusal as harmless. The application code will probably call it for the backing store on expose. The test's residency probe and kernel probe should move into a shared test helper in the same way. The test should still skip on kernels that refuse the advice or when the allocator hands out memory that is already touched. It should pin down that a fresh 1024x1024 picture is mostly resident after PrefaultPixels and that its pixels are the fill.